The mini-game level objects set their initial and post-cleanup flag masks with bare hex literals such as 0x60000006 and 0x7B0000C7, repeated across many classes. Nobody can tell which bits mean what, and a typo would go unnoticed. These masks should read as named bit groups, while every object keeps exactly the same numeric values as today.

Today the triple-rect-rotate object writes 0x60000006 and 0x780000C7 in its constructor. In CleanUp it writes 0x60000006 and 0x7B000006. The other mini-games repeat the same few literals, along with 0x20000006, 0x40000006, 0x3B0000C7 and 0x58000006. Taken apart, these values break into a small set of recurring groups. There are three base "ticked", "tick-only" and "input" groups. On top of them sit a fade group (the 0x1B000000 bits, or the narrower 0x18000000 alpha-fade part) and a "done" group covering the low C1/C7 bits. I want shared named constants for these groups and each assignment written as an OR of them. That is clearer than a per-class literal, and a single definition is better than local constexprs in every file.

This is purely a renaming, so the values must match bit for bit. For this class that means the constructor uses the alpha-fade group and CleanUp uses the wider fade group, which is what the literals do now. The other mini-game files need the same treatment in one pass. A test should construct each object, call CleanUp, and check m_nFlags and m_nAvailableFlags against the old hex values.